Every node currently builds a full cost part as soon as it is created, even though most nodes never get cost parents or any cost. That wastes memory and time in large networks. A node without cost parents should not allocate its cost until something actually asks for it. Costs must still follow their cost parents and copy correctly, and a node without cost parents should still report a cost of 0.

Right now the node constructor always makes a VRX_nodeCost, and GetCost just returns the held pointer. Callers rely on that in three ways. AddNode treats a null cost as out of memory. RebuildOutcomeDependents rebuilds the cost through GetCost. The copy paths duplicate the cost if there is one. My plan is to skip building the cost when the node has no cost parents and set a mutable freshCost_ flag that means "the default cost, not built yet". GetCost becomes out-of-line and builds the cost on first use. It constructs it without a network so the parents are never read, then binds it. HasCost reports whether a cost exists or is pending, so AddNode can check for memory failure without forcing a build. RebuildCost skips the work when the cost is still fresh and there are no cost parents, because a rebuild would produce the same default table.

Edge cases: GetCost can now fail with bad_alloc, so the comment should say it returns null when out of memory. The copy constructor and AssignParts have to carry the flag over, and CleanUp has to clear it. If a cost arc is added while the cost is still fresh, RebuildCost falls through to GetCost and then RebuildFromParents. The AddCostArc path still needs a look to confirm it goes through that rebuild. The test should add a cost arc into a node, grow the outcomes of both nodes, copy the network, and check two things in both networks: the child's cost matrix has two dimensions and three elements, and the parentless node's cost has one element.